When batch mode runs and the folder for per-file logs is one others may change, the program still writes logs there and says nothing. The command-line path should find the same locations the window uses and, when the state folder is unsuitable, print a one-line note on stderr that no logs are written, then go on converting.

Today RunBatchCommand makes its WorkFolder from UserWorkRoot() and hands BatchCommand a ProgramLayout built from request.home, the executable folder and the work path. That helper works out locations on its own, apart from whatever decides the log and queue folders. So batch mode cannot tell when the state folder is unusable, and ConversionJob would open a log there regardless. The window and the dry run are moving to Layout::forProgram plus location(Location::...). I follow them here: build the layout first, take the work root from location(Location::WorkRoot), then set layout.workFolder to the validated work path. I don't keep ProgramLayout with a check bolted on, because that leaves two sources of truth for the paths.

Once the layout exists I ask stateProblem(). If it returns text, I print "velkarin: no logs are written:" followed by the reason and carry on. ConversionJob already skips m_log.open in that case, so the files still convert. A failed WorkFolder still exits with 1, and that check comes before the note. Tests should pin two things. With a problem state folder, batch mode prints that exact prefix once and converts without creating logs. With a fine folder, stderr stays quiet.